The time-order header and the C++ files that use it (the MySQL UDFs, the SQLite backend, the span tests) do not share one source style. Pointers bind to the type in some places and to the name in others. Brace placement, indentation width and argument wrapping differ. One header uses a classic include guard. Bring these files into one consistent style so later diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The header defines two pure inline functions: catalogue_between_times, which takes twelve long long arguments, and catalogue_compare_times. It is protected by an include guard, ZOLK_CATALOGUE_DB_MYSQL_FUNCTIONS_TIME_ORDER_H. Its twelve-argument signature is wrapped three parameters per line. The UDF file writes UDF_INIT* with the star on the type. The SQLite file puts function braces on their own line and indents four spaces. The tests pack each SpanCase onto two lines. The differences are all layout. I will reflow everything to a single style: pointer star on the name, two-space indentation, opening braces on the same line, and arguments filled up to about a 100-column limit. I will also switch the header to #pragma once, which is probably already the convention in the other headers, though that still needs a look.

This must stay a pure formatting pass. The header's arithmetic, its comparisons and the wording of its comments stay exactly as they are. With #pragma once the closing #endif and the guard macro go away. Anything that tests for that macro name would need checking first, but a grep should find no use of it. The tests need no new cases. What matters is that the existing span cases still pass and that both the MySQL UDF build and the SQLite build compile unchanged after the reflow.